The mix-run loop that gathers each pass's pages from both documents is not laid out the way the project's formatter lays it out. That makes formatting checks and later diffs noisy. It should match the formatter's output, with behaviour unchanged.

In runMix, each pass builds the pages of its output by looping over a braced list of two runPages results, one per document. Today the loop header is broken across three lines, with the braced list starting on a line of its own. The formatter keeps the first runPages call on the for line and aligns the second beneath it. This is the same kind of tidying that other files are getting alongside it, such as include order and wrapped initialisers.

I only reflow the header and do not restructure the loop, for example into two separate inserts. Restructuring would widen a pure layout change into a logic edit. The temporaries in the initializer list still live for the whole loop, so nothing about lifetimes or the order of pages changes: first document's run, then the second's. A test only needs to show that the existing mix results are unchanged and that the formatter now leaves this file alone.